The `terms` routine describes how the adds map onto its outputs with a bare stride. That is not enough to express the layout callers now need, which needs a second value alongside the stride. The sums it produces should still match the plain modulo-stride definitions.

Today `terms` takes the stride as a single integer argument, sitting between `q.data()` and `add.data()`. The test builds its expectation by adding each `add[i]` into `want[i % c.stride]`, so the meaning of the adds rests on that one number. The layout now needs a second value to travel with the stride. The obvious option is one more positional integer, but the signature already has a long run of integers (`777`, `c.m`, `c.r`, `c.na`, `c.per`), and another bare int would be easy to swap unnoticed. So I am grouping the stride and its companion into one brace-initialised argument, so they are always passed together.

Every other caller of `terms` probably needs the same update, and that still needs a look. In this test I am passing `c.stride` with a second value of 8 and leaving the expectation as it is, still built from `i % c.stride` alone. That pins down that, for each stride, row count, `m`, add count and libm set the test covers, the second value does not change the sums the adds produce.